When a stored file is opened directly from a share, the server returns it with its stored content type and nothing else. For a page such as HTML, SVG, XML or JavaScript, which may be a guest's upload, the browser runs the page's script on the server's own origin, where the owner's credentials live. Such files should still open and render, but in isolation from that origin, while images, PDFs, audio and plain text stay untouched. Separately, 206 and 416 replies from the file sender should carry their proper reason phrases in the status line.

FileSender::send copies the stored Content-Disposition and Cache-Control values into the response, along with the content type. Nothing marks an active document as different from an image, so a stored page renders as an ordinary page of the server. It then behaves just like the server's own pages. My plan is to add a Content-Security-Policy of "sandbox" for those types only. The browser still shows the page, but gives it an opaque origin. The other option the code suggests is to force an attachment through Content-Disposition, but that would stop previews from opening in the browser.

To decide which types count as active, I take the media type before any ';', lower-case it, and look for "html", "xml", "svg" or "javascript" anywhere in it. A substring match catches the common variants: text/html, application/xhtml+xml, image/svg+xml and text/xml, with parameters and mixed case such as "TEXT/HTML; charset=utf-8". With no ';', find returns npos, so substr keeps the whole string. An empty type matches nothing. The match may also catch an odd type that merely contains one of the words, which seems an acceptable cost. text/plain, image/jpeg, application/pdf and audio/mpeg get no policy. I set the header next to the others, before the range handling, so it applies to 200, 206 and 416 replies alike.

The status calls use setStatus, which probably sets only the code and leaves the reason as it was. A 206 or 416 would then go out with the wrong phrase. setStatusAndReason sets both, so I will use it for 200, 206 and 416.

I want one test that loops over the content types above, URI-encodes each one (including '+' and ';') into the type query parameter, and checks three things: a 200 status, the exact policy header ("sandbox" or absent), and an unchanged body. A second test should send raw requests and compare the first line of each reply. It should cover 200 OK, 206 Partial Content for bytes=0-0, and 416 Requested Range Not Satisfiable for a range far past the end. It should also check that 404 replies for a missing file and for an unknown plugin keep their "Not Found" phrase. Those 404s come from paths I still need to look at.